On the calendar panel, the quota figure is drawn right next to the "$" marker, and larger quotas run leftward into it. The figure should stay clear of the marker however many digits it has, and should not hide the calendar's day numbers.

In drawCalendarPanel the "$" marker goes at px, which is column 3 in survival or column 4 otherwise, plus shift. The quota is drawn with drawNumber at px + 48. drawNumber right-aligns, laying digits leftward from x - 12.8, so the figure ends about 35 units right of the marker and grows back toward it. With enough digits it runs into the "$". Moving the anchor a bit further right would only push the problem back, so I will anchor the figure to the row's right edge instead: 24 + 45 × 7 − 4 plus shift, adding back the 12.8 so the last digit lands on that edge. The anchor no longer depends on survival; only py does. That leaves three or four columns of room for the digits.

The figure and markers sit over the upper half of the cells, so the calendar canvas also has to move each day number to the cell's lower right corner. A test should check that a many-digit quota does not reach the marker and ends at the right edge in both survival and normal mode.